A series can only be built from the generated row kinds: random, ascending, descending, equal, few distinct values and organ pipe. There is no way to measure a pivot rule on its own worst row, so the key "schlechtester" is refused today. I want "schlechtester" to be a row kind of a series. Its line should run the rule's worst row for the chosen size in every row, so all of that line's counts are identical and equal the plain Quicksort's count of that row. This lets the worst case sit next to the other kinds in the table and on the command line.

Today the series tests treat "schlechtester" as an unknown key: the row-kind test checks that `RowKindOfKey` returns nothing for it. The helper `CompareOneRow` assumes that a line whose counts are all equal has exactly one row. It checks `line.rows` against 1 and then checks that every count's spread (min, median, mean, max) collapses to the expected value. That is enough for the help figures and the ascending line of 1000. It is not enough for a worst-case line, which has several rows that are all identical.

The need is a new kind, `RowKind::Worst`. I cannot produce it the way the other kinds are produced, by calling `MakeRow(kind, n, seed, index)` once per index. The worst row is either a known preset (for "mitte" at 15) or the result of a search that depends on the rule, the size and the seed. It does not depend on the row index. Running the search inside every measured row would repeat the same expensive work, so in Series I make the row source a function of the index. For the worst kind that function returns one row found once by `WorstRowOf`. For every other kind it still calls `MakeRow`. The measuring lambda then captures that source and no longer needs `kind` or `n`.

The first thing the tests need is `CompareOneRow` turned into `CompareAlike` with a `rows` parameter that defaults to 1. The existing calls keep their meaning, and a worst line can assert four identical rows. I also drop the negative check on "schlechtester" from the row-kind test, because the key now maps to a kind.

The new test, `worstLine`, should pin down several things. The key maps to `RowKind::Worst`. `RunLine` with four rows and seed 31 reports that kind. Every count in all four rows equals what `plain::PlainQuicksort` counts on `WorstRowOf(rule, n, 31)`. The recursion depth of that row is n, which confirms it really is a degenerate case. `IsQuadratic` holds for the worst kind. I cover three cases: "mitte" at 15 exercises the preset, "mitte" at 8 forces the search, and median-of-three at 15 covers a second rule. Comparing against the engine's own sort of the same row keeps the test from hard-coding figures I have not derived, apart from the depth.

One edge case is the existing `quadraticLines` data, which crosses every rule with every kind from `RowKinds()`. Once Worst is in that list, the test would try to build worst lines at whatever sizes that test uses. Per the command line's messages, the worst row exists only for n from 2 to 15. So I skip Worst there with a comment saying its line is quadratic by construction, and the new test checks that property directly instead. Another edge case is the "zufall" rule: it has no single worst row, and the command line refuses it for this kind. That needs to stay consistent in `IsQuadratic` and in the window, which probably deserves a look.

Beyond this file, the command line's list of kinds and its error texts have to name "schlechtester" and give the limits on rules and sizes. Its table test should show the preset line for "mitte" at 15 and searched lines elsewhere, alike in every row. The series window gains a panel to search for a worst row and take it over into the main window.